The TMX tile-property loader drifts from the project's formatting conventions. Two constant declarations have trailing comments padded with extra spaces, and a one-line whitespace predicate is wrapped across three lines. The file should be reformatted to match the house style so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `kPropertyBlocks` and `kOverlayModulus` carry end-of-line comments aligned with runs of spaces. The formatter's style probably collapses these to a single space before `//`, so the file currently fails a format check or gets churned on every run. `isWhiteSpace` has a short single-statement body. It fits within the column limit on one line, and the configuration probably allows short functions on one line, so I'll collapse it.

I'm changing no logic. The values 4 and 112, the comments' wording, and the character set that `isWhiteSpace` tests (space, tab, newline, vertical tab, form feed, carriage return) all stay exactly as they are. A reasonable alternative would be to leave the alignment alone and exempt this file from formatting, but that just postpones the churn. Nothing else in the file needs to change. The best check is that re-running the formatter produces no further edits and the existing TMX parsing tests still pass, since parsing behaviour must be identical.